The run record written beside each journal cannot say how a run was set up or how it ended. It lacks the build's source commit, the profile's white point and creation date, the stimulus screen's physical size and where that size came from, and the disc's diameter in millimetres, viewing distance and visual angle. It never shows when or how the run ended or how many samples it took. When no journal can be made, no record is written at all. I want all of this in the record, null where it is unknown, so any run can be reconstructed afterwards.

Today `RunRecordJson` builds one JSON object: program, version, stimulus library version, host, start time, settings, profile, video lookup table, stimulus output, dither and the two luminances. The profile part holds the kind and calibration curves. The output part holds the screen facts and a monitor block with vendor, product, serial and name. Nothing in it says how big the disc was on the screen, or in degrees, and nothing records the run's end. `RunRecordPath` derives the record's name from the journal path alone. So the caller writes a record only when the journal is up to date, and only once, at start. A run killed halfway and a run closed normally leave the same file.

The profile facts now carry optional `whiteX`/`whiteY` and a `created` string. I add them under "profile" as a `white_point` object. I write it only when both coordinates are present and null otherwise, because half a white point is useless. `created_utc` goes in as text, which may be empty. The build's `sourceCommit` sits next to "version" at the top level.

For geometry I keep the computing out of this file. The record gets a `DiscGeometry` that already holds the pixel diameter, the optional millimetre diameter, the distance with its source, the angle, and the chosen `ScreenSize`. The writer only states them. Many fields are optional doubles, so a small `Number` helper that turns an empty optional into null keeps the object literals readable. The screen size belongs to the output, so I pass `record.disc.screen` into `Output` as `size_mm` with width, height and source. The monitor block also gains the EDID's `width_mm`/`height_mm`, null when the EDID reports zero. That lets a reader compare what the EDID said with what the run used. The disc itself goes in a separate "disc" object. The preview case matters here: the preview is scaled down, so it has a screen size but no disc millimetres or angle. That comes from the geometry, not from this writer.

The end needs an optional `end` with time, sample count and how the run ended. While it is empty, `end_utc`, `samples` and `ending` are null. That is deliberate: a record left with nulls marks a run killed by SIGKILL or a power cut, and I say so in a comment. `RunEndingName` maps Close, Signal, DisplayLost and Defect to stable lowercase strings, with "unknown" after the switch for a value outside the enum. For runs without a journal, `RunRecordPathWithoutJournal` puts the record in the report folder. It names the file "chromamatch-run-" plus `JournalFileName(runStart, pid)` and passes the result through `RunRecordPath`, so it gets the same .csv-to-.json stem as a journal-side record.

Elsewhere, the console has to hold the record for the whole run. It writes it at start, always, beside the journal or in the report folder. It writes it again at the end from the close path, the signal path and the display-loss callback. The stimulus library facts and the C interface have to copy the white point and creation date through, and the program build has to supply the commit.

Tests should pin the new top-level and profile fields. They should also cover each way the size and distance can be given: the EDID's size, the setting overriding the EDID, the setting where the EDID has none, no size anywhere (no millimetres and no angle, but the distance stays), and the preview. Each case checks the source strings, the lab file's with their line numbers, and, where there is an angle, checks it against 2·atan(d/2D) in degrees. Another test should check that the end fields are null before the end and filled after it, with the right ending name.